Several secondary screens, such as My Games, Account Safety, Coupons and the setting forms, each repeat the same setup. They set a title, add the back-arrow item, clear the right item, and pop on back. Those screens should share that behaviour, so that each screen only states its title.

Today MyGamesViewController derives from X6FatherViewController. Its viewDidLoad sets the title "我的游戏", installs the "common_navBack" image as the left item and clears the right item. Its setNavLeftAction pops the navigation controller. AccountSafeViewController, BindingPackageViewContoller and SettingFormViewController carry almost identical copies, differing only in the title. I want a SubpageViewController base that takes the title in its constructor and does this setup once. Each screen then passes its title, for example "我的游戏" here, and drops its own viewDidLoad and setNavLeftAction. A mixin or free helper would still need every subclass to override both methods. A base class removes those overrides entirely.

viewWillAppear remains here because it paints the bar colour. It must now call SubpageViewController::viewWillAppear. The implementation file also loses its Image include. I'll switch the header include too. A test should check that the title, back item, empty right item and pop on back still behave as before.